The invoice list should show whether each invoice is voided, offer a status filter, and treat voided invoices the same in full-list and selection totals. Every place that decides whether an invoice is voided should use one shared rule, so the stock, list and statistics views agree.

In StockStore::usesUnder I currently build the "voided" column from a hand-written EXISTS subquery against 作废发票 keyed on h.发票号. The same test is copied as a kVoided constant in the invoice list query and again in the stats queries. Now the list needs a status column and a status filter, and the sums have to skip voided rows. Keeping several literal copies in step would be fragile. A small invoicestatus helper that takes the invoice-number column expression and returns the voided test, its negation, a status code and a filter condition lets every query share one definition. So here I include store/invoicestatus.h and call invoicestatus::voided with "h.发票号". That is the alias this query already uses, so the SQL it produces should stay equivalent.

Nothing else in usesUnder changes. The voided flag is read the same way as before. A test should check that a sheet use whose invoice appears in 作废发票 still reports voided, and that other uses do not.